When a reader runs under an address-space limit (RLIMIT_AS), it can abort instead of answering. The cause is a failed allocation that is never handled. What we want: under such a limit, a CR LF batch file or table of tens of megabytes still reads, because no copy of it is ever made. A table whose claimed counts need more memory than the limit allows should be refused with a clear reason naming the file. Tools that run under a memory cap, and anyone reading their output, need a refusal they can act on, not a crash.

The memory tests in this file fork a child for each read. They reset VmHWM through /proc/self/clear_refs, then compare peak resident size against the size at the start. That proves CR LF files cost what LF files cost, and that a 24 MB file of comments is never held whole. What it does not check is behaviour when memory is actually scarce. A peak measurement says how much was touched. It says nothing about what happens when an allocation is refused. Under RLIMIT_AS, a reader that sizes a table from its count lines and then reserves storage can hit a failed allocation. That would probably end the process with an abort, not the usual refusal message.

The obvious move is to set the limit inside the existing forked child and call the readers in place. That fails because the test binary is built with sanitizers. Their shadow memory reserves large stretches of address space and cannot live under a 100 MB cap. So the limited runs must use a separate build of the readers without sanitizers, a small probe executable. It takes a reader name and a path, prints "read: …" or "refused: …", and exits 0. I locate it through TARN_BINARY_DIR under tests, and the build system needs a target for it. That target and the probe's source still need writing. The readers also need to catch the allocation failure when sizing a table and turn it into the message "not enough memory for a table of these counts".

The runner forks, sends stdout to a file in the test home and stderr to /dev/null, and sets both soft and hard RLIMIT_AS when a limit is given. It then execs the probe. Setup failures exit 126 and a failed exec exits 127. The caller reports "signal N" or "exit N" when the child did not exit 0, and otherwise returns what it printed. A crash therefore shows up as a mismatched string, not a test-process failure.

The cases use a filler of remark lines grown to 60 MB, converted to CR LF. One case is a batch file with real settings followed by that filler. Another is a table whose leading comment is the filler, followed by a small 3 by 2 grid. Both must read under 100 MB. That is only possible if no CR LF-stripped copy of the whole file is made. I clear and shrink the filler afterwards so the parent does not sit on it while children fork.

The hard case is a table whose counts, 4000 by 4000, claim 16 million values, which is 128 MB. It is backed by a 64 MB sparse file made with truncate after a short header. The file is large enough that a check comparing claimed counts against file size would not reject it first. Under the limit it must be refused for memory. Without the limit, the same file must get past allocation and be refused at line 3 for a missing or non-numeric value, since the rest is zero bytes.

That last pair is the key point to pin down. The memory refusal should happen only when memory really runs out, not from a guessed cap. The unlimited run proves the reader reaches the values, and the limited run proves the failure becomes a message. Every expected refusal includes the full path, and every expected output the trailing newline, so the message format is fixed too. I also extend the file's header comment to describe the address-space behaviour and why the probe is needed.